Getting a cropped or downscaled version of a decoded picture while keeping the original means cloning the whole picture first and then cropping or resampling the clone. For large pictures, such as full-size JPEG photos, this copies every pixel once only to throw most of them away, and it briefly doubles memory use. I want a way to get a new picture that holds just a region, or just a resampled size, straight from the source, with the source left untouched. The result should match what clone-then-crop or clone-then-resample gives today, metadata included.

Today the only way to get a modified copy is `clone()` followed by `crop()` or `resample()`. `clone()` allocates a full-size buffer, through `createIPP` for direct colour or a `new` array for indexed pixels, and copies every row. Then `cropIPP` allocates a second buffer for the region, or `resample` allocates the target buffer, and the full-size copy is freed. So the full pixel area is copied once for nothing. Most callers want a thumbnail or a region of a large photo, so that copy is the main cost. A separate piece of work splits `clone()` into `cloneWithoutPixels()`, which carries size, stored size, colour type, palette, transparent colour, ICC profile and metadata. That lets me build a copy from the metadata and fill in only the pixels I need.

For the cropped copy I start from `cloneWithoutPixels()`, held in a `unique_ptr` so an exception from allocation does not leak the half-built picture, hence `<memory>`. For direct colour I allocate a width × height buffer with `createIPP`. I offset the source pointer by y rows of `m_stride` and x pixels of `bytesPerPixel`, then call `fastimage::copyPixels` once. For indexed pictures I allocate exactly width × height bytes with the stride equal to the width, and copy each row from `m_pIndexed` at the right offset. If there is no index buffer at all, I zero-fill the rows so the copy always has pixels of the asked size. The bounds are the caller's job, the same as with `crop()`, so I state that in the header rather than checking again. Width and height are set last. The stored size carried over from `cloneWithoutPixels()` stays as it is, which is the point of it.

Resampling is harder. `resample()` first turns palette and transparent-colour pictures into direct colour with alpha, because area averaging would mix index values and break the exact transparent colour. That conversion changes the picture's layout, so repeating it in a const copy would double that logic. Instead the resampled copy returns null when there is no direct-colour buffer, when the colour type is `CT_PALETTE`, or when `m_hasTransparentColour` is set. The caller then falls back to clone plus `resample()`. The common case, plain RGB, RGBA or grey from a JPEG, gets the cheap path.

The resize call is a switch over bytes per pixel into `fwiResize_8u_C1R/C3R/C4R` with `FWI_INTER_SUPER`. It now has two users, so I move it into a file-local helper that takes source and destination buffers, strides, sizes and scale factors. `resample()` then calls it with its own members, and its results stay the same. The copy computes `fx` and `fy` with `calculateScaleFactor` exactly as `resample()` does and sets the bit depth to 8 for `CT_GREY`, as `resample()` does. Otherwise the two paths could drift apart.

I keep both operations as new const members instead of adding a flag to `crop()` or `resample()`, since those mutate in place and callers rely on that. Callers that want copies probably still do clone-then-modify today. They need a look to switch over, and must handle the null return of the resampled copy.

Tests should check several things. For RGB, RGBA and grey pictures, the cropped copy must equal clone-then-crop pixel for pixel, including an offset region, and the source must be unchanged afterwards. For an indexed picture the cropped copy must keep the palette and use a stride equal to the width. The resampled copy must match clone-then-resample for direct colour and must return null for palette and transparent-colour pictures. A grey source of lower bit depth must come out at 8. Both copies must report the source's stored width and height alongside their new size.